The startup-file tests and the app-context disk-preparation test skip themselves when the program's built-in icon and background resources are missing. That means a build that drops those resources still reports a clean test run. These tests should fail whenever the embedded icon or background is absent, empty, or different from the copy in the source tree, so a broken resource build is caught.

Right now StartupFilesTest::SetUp checks whether iconResource and backgroundResource exist. If either one is missing, it expects writeStartupFiles to fail and then calls GTEST_SKIP. The AppContext test OneRunSharesItsStampFoldersAndSettings does the same thing after prepareDisk, based on iconResource alone. The skips were probably meant to cover a time before the resources were compiled in. Today they hide a real regression, because a dropped resource shows up as a skipped test, and that is easy to miss.

I'm removing both skips. The AppContext test then goes straight to ASSERT_TRUE on prepared.ok(). In SetUp I want more than an existence check. I read each embedded resource and compare its bytes with the file under LYALBUM_SOURCE_DIR/resources, which catches a stale or wrong resource as well as a missing one. Two missing files both read as empty and would compare equal, so I also assert that each resource is non-empty. That needs test::readAll and the LYALBUM_SOURCE_DIR macro to be available to this test target. The build setup still needs checking to confirm it defines that macro for these tests. With these asserts in place, every StartupFilesTest case fails loudly on a bad resource build instead of passing by skipping.